The memory pool's "now waiting" signals and the watch's held-up state are plain atomics. Every writer has to store and then notify by hand, and every reader has to loop on atomic wait. That is easy to get wrong and ties us to C++20 atomic waiting, which is probably not dependable on every toolchain we build with. Tests and the scale-ahead work need one shared way to set such a state and wait for it to reach a given value.

Today `MemoryReservation` takes a `std::atomic<bool>*` that `Waited` stores into and notifies. `MemoryWatch::heldUp()` exposes a `std::atomic<HeldUp>` that `found` exchanges and notifies when it changes. The tests wait by calling `wait`, some of them looping on `load` and `wait`. In this ScaleAhead test, `waitUntil` spins that loop on `heldUp()`, and the other reservation's flag is awaited with `waiting.wait(false)`. I want a small project type, a `WaitFlag` for bools and a `WaitValue<T>` for other values, that pairs setting with waking and offers `waitFor(value)`. I am not adding a free helper per test. That way callers say what they want and cannot forget the notify. It also lets the type decide how it blocks, probably with a mutex and condition variable rather than atomic wait.

`acquire`, the `MemoryReservation` constructor, `ScaleWork::waiting` and `MemoryWatch` all switch to these types. Here `waitUntil` becomes a single `waitFor`, and the test's local flag becomes a `WaitFlag` awaited for true. If `set` can lock and so throw, `found` and `Waited::set` can no longer be `noexcept`. `~Waited` still calls `set(false)`, so that needs a look. Tests should pin down that the flag is true while a reservation waits, is false afterwards, including when a stop request throws before the wait, and that waiters wake on each held-up change.